The sessions table and the projects status bar each build their own "load more failed" banner. Each one has its own retry and dismiss wiring, its own code for creating, updating and deleting the banner, and its own layout bookkeeping. A shared paged-failure banner widget already does this job. These two screens should use it.

Both screens already show a failed refresh in their load state. The banner here should therefore show only a failed page load, so the same failure never appears twice. Retry and dismiss should keep working as they do now, and the object names and margins should stay the same.

Right now SessionsTable connects loadMoreErrorChanged to syncLoadMoreBanner. That method reads loadMoreError() from m_store.sessions(). If there is no error, it deletes the banner. If there is a banner already, it updates the message. Otherwise it builds an ErrorBanner. The retry callback calls loadMore() and the dismiss callback clears the error, and both check a QPointer to the table. It then sets the object name "loadMoreBanner" and 8-pixel margins, and inserts the banner at index 0 of m_footer. ProjectsStatusBar::syncBanner does almost exactly the same thing. The differences are that its retry calls loadPages(0, true), its name is "projectsPageBanner", and it inserts into its own column layout. Both also hold a QPointer<ErrorBanner> member that nulls itself when the banner is deleted.

PagedFailureBanner already handles this case. It watches a PagedResourceBase, creates and removes an ErrorBanner as needed, lets the caller give a custom load-more retry, and applies a style through setBannerStyle. It also guards against deleting a banner while that banner is still handling its own dismiss click. The only gap is that it always shows refreshError() as well. SessionsTable already has a LoadStateView bound to the same resource, and I believe the projects screen also shows refresh failures somewhere else. Without a switch, one failed refresh would appear twice. So I'm adding setShowsRefreshFailure(bool), defaulting to true so current users keep their behaviour. It uses std::exchange and calls sync() only when the value actually changes. When the switch is off, sync() treats refreshError() as empty, and the load-more path carries on as before.

I considered keeping the hand-written syncs and only tidying them up, but that would leave two copies of the dismiss-during-click problem that the shared widget already solves. In SessionsTable the banner sits first in the footer, above the status bar. That keeps the old position, since the old code inserted at index 0. The footer becomes a local variable, so m_footer, m_loadMoreBanner, the syncLoadMoreBanner declaration and their forward declarations and includes all go away from the header. The default retry is the resource's own loadMore, which matches what sessions did before. Projects passes a retry that holds a QPointer to the store and calls loadPages(0, true) so the fill resumes. Its banner() accessor moves out of line and forwards to m_banner->banner(), which keeps tests that reach the ErrorBanner working. Because m_banner is now a child that lives as long as the bar, ProjectsStatusBar's header can drop both the QPointer and the include of ErrorBanner.h.

One edge case is a resource that has both a refresh error and a load-more error. With the switch off, sync() skips the refresh error and should fall through to the load-more error. It is worth checking that the fall-through actually happens. Another is turning the switch off after a refresh banner is already up. The sync() call in the setter should take that banner down.

For a test, I want one next to retryAsksAgainForWhatFailed in tst_PagedFailureBanner. It turns the switch off, makes a refresh fail, and checks that refreshError() is set while no banner appears. Then it makes loadMore fail and checks that a banner appears carrying the offline message.